The end-to-end driver that runs the built plug-in binary through minihost is wordier than it needs to be. Its opening comment takes ten lines to say what it checks, it keeps an exception type of its own for failed checks, and the noise it feeds the plug-in goes through several mixing steps. I want the file shorter and easier to read without weakening what it checks. The host steps, the frames at each depth and with the GPU requested, one checksum line per frame, matching Linux and Windows output, and exit code 1 on the first failure must all stay.

The driver takes the host through discovery, about, global and GPU device setup, parameters and a "Parameter Mode" round trip, then renders a 67 by 41 noise frame at each depth in kDepths and once with the GPU requested. Expect throws a CheckFailure, a struct that only inherits std::runtime_error's constructor. FillNoise builds each channel value from a hash of x, y and c with xorshift mixing before and after a multiply by 0x2C1B3C6Du, then takes the top byte. Alpha is always 255. The other channels are scaled to 16 bit by value * 32768 / 255 and to float by value / 255.

CheckFailure adds no behaviour, so Expect can throw std::runtime_error directly. Before I drop the type I have to look at where the failure is caught. If main catches CheckFailure by name, it must catch std::runtime_error or std::exception instead, or a failed check would no longer exit with 1. The noise needs to be deterministic and varied, not well mixed. A single multiply of the xored terms by 0x2C1B3C6Du is enough, because a multiply carries every input bit into the top byte, and unsigned 32-bit wraparound gives the same result on both systems. I also shorten the header comment to the same facts, keeping the rule that both builds print the same lines.

The new hash changes every pixel, so every checksum changes. The frames stay the same on each run and on both systems. Any stored expected output, or any check that compares the Linux and Windows lines against a saved copy, probably needs new values, and I need to find it. After the change I run both builds and confirm they print the same checksum lines, and that a forced failed check still exits with 1.